Quoting SQL string literals and opening a table file for a short look or call are each written out by hand in several places: the translator, the index/contents checks and the probe helpers. I want one shared way to do each, so the copies cannot drift apart.

Right now LocalSql::Translate carries its own quoteStr lambda that doubles single quotes and wraps the text in quotes. It uses that for Tok::Str tokens, including date literals after MdyToIso. The table-contents checker has an identical Lit helper and a Held guard, and the probe code repeats find-file, raise DBIERR_NOSUCHTABLE, open and close in ProbeFieldDescs and WithTable. I'm adding QuoteLiteral next to Quote in the dbe namespace, with a declaration in the shared header. I'm also adding OpenTableFile and WithTableFile, which closes the file whether fn returns or throws. Translate then drops its lambda and calls QuoteLiteral. The quoteId lambda stays local because it quotes identifiers, not literals.

The behaviour should be byte-for-byte the same as before. A test should pin down that a string token containing an apostrophe comes out with the quote doubled. It should also cover a date literal that is converted and then quoted. For the file helpers, a missing table should still raise DBIERR_NOSUCHTABLE, and the file should be closed when fn throws.